When a user starts Quorbel.exe by double-clicking it in Explorer and installs a league, the batch script it runs can open a console window on top of the game or the tool. That window should stay minimised. The end-to-end test does not cover this today. It starts the exe with a console inherited from the test runner, which is not how users launch it, and it checks nothing about the script's console. The test should launch the program the way Explorer does, with no console, and fail if any visible script console is not minimised.

The fixture's start() copies the built Quorbel.exe into the game folder and launches it with CreateProcessW, using elsewhere_ as the working directory. The creation flags are 0, so the child inherits the test runner's console. A script started from the tool can then reuse that console or be shaped by it, so the test never sees what a user sees. A user starts the exe from Explorer, with no console at all. In that case the script gets a console window of its own, and nothing in the test says how that window appears. I want start() to pass DETACHED_PROCESS so the child has no console, and its comment should say it runs "as from the Explorer".

To check the result I need a way to find console windows from outside. I'll write a small Consoles() helper that calls EnumWindows and collects the visible windows whose class is WineConsoleClass or ConsoleWindowClass, so the check works both under Wine and on Windows' own console host. A buffer of 32 wide characters is enough for those class names. I'm filtering by class rather than by owning process, since the console host is a separate process and matching by PID wouldn't find it reliably. The desktop belongs to the tests, so a stray console from something else is unlikely.

In the install test, after AwaitRecordedFolder confirms that inst.bat ran, I'll wait with Eventually until at least one console shows up. If none appears, the test fails through ASSERT_TRUE. Without that wait, all_of over an empty list would pass trivially. Then every console found must satisfy IsIconic, and the failure message says a script's console came up as a window. One edge case: the script may finish and its console close before the enumeration runs. The script is described as "waiting", so its console should stay up long enough to be seen.

Making the console come up minimised is the program's job, in how it launches the batch file. That part probably still needs a look or a change, because this test should fail until the script is started minimised. Other tests that call start() now also run detached, and they should still pass.